The engine's pawn hash table and the search history are global, shared state. That blocks giving each search thread its own copy. The pawn table and history should belong to a search worker, while the main and second-level hash stay shared across workers. Allocating, freeing and clearing should then work on the worker that makes the decision. At program exit, only the shared tables should be released.

Today allocate_hash sizes and allocates three globals: hash_table, second_table and pawn_table, with pawn_mask next to hash_mask and second_mask. free_hash releases all three plus the in-use bit arrays. clear_hash empties the global pawn table and the global history. That ties pawn caching and history to one process-wide instance, which is wrong once several threads search: they would race on pawn entries and history. The Worker already has clear_history. So I move pawn_mask and pawn_table into Worker and make allocate_hash, free_hash and clear_hash take the deciding worker. The main and second tables stay global because the in-use bits and set_shared_hash_writers already handle shared writers there.

I split release into two parts. free_shared_hash handles the main and second tables and their bits. free_pawn_table releases a worker's pawn table and nulls the pointer, so calling it on a worker without a table does nothing. free_hash becomes the two together. It also remains the cleanup on every allocation failure, so a failed allocate_hash still leaves no table behind. quit_tables switches to free_shared_hash, because at exit there may be no worker at hand. Callers have to pass the worker: start_game, prepare_set_up_game, main_loop, bench and the test helper. Tests should check that decide still reallocates with w.pawn_mask and returns the same scores.